Looking up default Hunspell dictionary folders from XDG_DATA_DIRS (or its default of /usr/local/share:/usr/share) is unreliable: the folder list can be garbage or crash, because it is read from memory that is no longer valid. The scan should reliably yield each listed folder.

In DefaultHunspellFolders, the result of XdgValue("XDG_DATA_DIRS", ...) goes straight into a std::string_view named dataFolders. The loop then splits that view on ':' and passes each piece to the folder list. userData is held in a const std::string, so XdgValue probably returns a std::string by value. If so, the temporary dies at the end of the statement and dataFolders points at freed storage for the whole loop. That is undefined behaviour, and it shows up as odd or missing folders, or as a crash under a sanitizer.

The smallest fix is to store the result in a named const std::string first and build the view from that. The splitting loop, which is already written against string_view and substr, can then stay exactly as it is. Changing XdgValue to return a view is not an option, because it may have to build the string from a default. Copying every piece into a std::string would add churn for no gain. I also rewrap the userData line for length; its behaviour does not change.

A test should set XDG_DATA_DIRS to several colon-separated entries and check that each one's hunspell subfolder appears. It should also cover the default value when the variable is unset. Running it under AddressSanitizer should show no use-after-free.